The app state carries its own instrument image alongside the edit model, and windows read from or even write to that separate copy. In the performance window, the menus and the part labels read `m_state.instrument` directly. The result is two places that claim to be the instrument's current data. Edits that go through the model and code that touches the raw instrument can drift apart. The model should be the single owner of the image, and everything else should read it from there, as read-only for editors. The performance blocks helper should also sit with the model code rather than under the performance editor.

Right now the performance window pulls its data straight from `m_state.instrument`. It does this when building the buffer dump for "Send Performance Buffer" (the "perform" common block plus one "part" dump per part), when drawing a part line with `ToneReferenceText`, when showing the current performance line, and when gathering copy candidates in `Copy`. Meanwhile the blocks themselves come from `m_state.model`, as in `m_state.model.Block(...)` and `FillEmptyPerformanceBlocks(m_state.model, this)`. So one function can read blocks from the model and tone names from the instrument. That is only right as long as both refer to the same storage, and a field on the app state invites code to write around the model.

I want the model to own the image and the app state to expose it only as a const view through `image()`. Every read site in this window then becomes `m_state.image()`. All of them take `const Instrument&` already, so nothing here needs mutable access. That is the point: a mutation has to go through model calls such as `StoreBlock`, so the model can notify listeners. I would rather not keep a mutable reference and trust discipline, because elsewhere `SelectPart` and `SetPartType` hold a non-const `Instrument&`, and that is how bypasses creep in. Those call sites move to const too, and initial part filling goes through the model. The composition root is the one place that still takes the mutable image from `m_state.model.image()`, for the bank file store and the startup code, and the startup code says why.

`PerformanceBlocks.h` moves from the editor folder to the model folder, because non-editor code probably uses it, so the include here changes. The behaviour in this window should stay identical: the same dumps, labels and candidates. A test should pin that after a part block is stored through the model, `image()` reflects it. It should also check that the part label and the performance buffer dump built from `image()` match what the model holds.